A few statements in the absent-winner redraw code run past the line width the rest of the project now follows. These are the winners query in WinnersNewestFirst and the dialog hook call in AskAbsentWinners. I want them wrapped to match the neighbouring sources so the files read the same way and a formatter run leaves them alone. Behaviour must not change.

WinnersNewestFirst passes RunQuery a single long QStringLiteral built from three adjacent string pieces: the select with its left join on tb_Prize, the filter on PrizeID, and the ordering by p.Sort and n.Title. That whole call sits on lines wider than the wrapping used elsewhere. AskAbsentWinners has the same problem with its ModalHook::take call, which carries the Dialog kind, the title text and the winner count. The other sources being reformatted in this pass already break long calls onto continuation lines. Examples are the setWindowFlags call and the RunQuery calls built with JoinSqlLines. These two statements are the outliers in this file.

I only re-break the lines. I keep the three adjacent string literals exactly as they are, including the trailing spaces inside the first two pieces, so the concatenated SQL comes out byte-for-byte identical. I don't switch to JoinSqlLines here, because that would change how the string is assembled and that is not the point of a formatting pass. The arguments to ModalHook::take stay in the same order with the same values. Nothing else needs to change. Any existing test of the absent-winner redraw should pass untouched, and the useful check is that a formatter run afterwards makes no further edits.